When a search is started below a key that is not really a folder, such as a letter, a day or a Single List key, it can end up reading a real folder of that name relative to the process's working folder. A start path that climbs out of the Favorites with ".." can also reach files outside them. Search must only ever look inside the Favorites. Anything else should find nothing, and the results should stay empty.

A key like "2010-12-31" or a path like root + "/../cwd/2010-12-31" is probably handed straight to the file system when the search runs. A relative key then resolves against the working folder, and ".." climbs out of the Favorites. The fix belongs in the file-system layer, which should be confined to the Favorites root so that listing a non-path key or a path that escapes throws instead of reading. Checking in each caller would miss the next one. RunSearch then has to treat that refusal as finding nothing and return false rather than passing the error up. The service-level tests cover the confinement. Whether the search path actually goes through a confined service still needs a look.

In the search test I want the trap set up for real. I build a "2010-12-31" folder holding a matching "news" link under a separate cwd and make that the working folder. Then I search through frmSearch with CurrentAndSubfolders from both the bare day key and a root-relative "/News" key, and expect RunSearch to return false each time. The working folder has to be restored before the last check. That check passes the escaping path directly in the search parameters, so the refusal depends on the text alone. Finally, panes.results must stay at zero.